When interest posting stops with an error, the user sees only a bare step label and cannot tell what failed or how far the run got. Leftover temporary files from an interrupted replace also linger in the folder. The failure should be explained clearly, and stale leftovers should be cleared at start-up.

Right now InterestWindow::Start_Click catches RunError, ends the print job, drops the hourglass and shows fromAnsi(steplabel). A label such as "HereC" tells the user nothing. It says nothing about whether a file is held by another computer, is read-only, is on a full disk or is missing, and nothing about what was already posted. RunError now carries a FileTrouble, and troubleInWords turns that into words. So I bind the exception and pass it, together with steplabel and postingRun.lastDone(), to a postingFailureMessage helper. I show the result as a critical message with only an OK button. The comment still holds: the run stops where it is, and what was posted stays posted. I still need to write postingFailureMessage and give PostingRun a lastDone() accessor. I also need to check that postingRun is in scope inside the catch.

writeBytes now holds a ".~new" temporary while it replaces a file. A program killed partway can leave one of these behind. I call clearStaleTemporaries() at the top of load(), before startup(), the same way WorksheetWindow::load does. It sits inside the same try, so a failure there is reported the way startup errors are. It must leave alone any temporary that another running instance still holds. A test should check that a held temporary survives load(). It should also check that the failure message names the file trouble and the last completed record rather than only the step label.